The renderer ignores sprites, so any movie that draws through a DefineSprite timeline or masks by clip depth comes out wrong. It should play sprite timelines and honour clip-depth masks. The conformance suite should cover these movies so they are checked and stay fixed.

Today Movie::parse walks the root tags once. It builds frames_ and handles DefineShape*, JPEGTables, the DefineBits* family and SetBackgroundColor inline. Everything else falls into the default branch as "not drawn here", and sprites are in that group. I am splitting the loop into parseTimeline(data, start, frames, sprite) so that a sprite's embedded tags can be read into their own frame list through the same ShowFrame and FrameLabel handling. When the sprite flag is set, the definition tags are skipped, because a sprite holds control tags only. jpegTables has to become a member, jpegTables_, since it may now outlive a single call. Seeking keeps working: parse still replays frames through applyFrame and keeps every kKeepEvery-th state.

Movie::sprite(id) gives the renderer a way to look sprites up, and the renderer itself still needs work for clip depth. For tests, the conformance list gains the background and blend-mode cases for SWF versions 7 and 8, plus background-5 and background-6, and the mask-and-clip cases 0 to 3 for version 8. Those pin down nested timelines, masking and the normal blend path.